Every page builds its Next/Back command buttons its own way, with private copies of the same helper that already differ from one another. The same goes for shrinking text to fit: the selection page's combo lists and the result page's captions each narrow the font with their own rules. I want the command buttons built alike on every page, and one shared rule for narrowing text, so the pages stop drifting apart when one of them is fixed.

In this file, fitListFont finds a font for the combo lists by stepping the sample font's stretch down from 100 to 75, one point at a time. It stops at the first stretch where every item's horizontalAdvance fits inside the edit field's room, and if none fits it stays at 75. The result page does the same job for captions, but in one step, setting a stretch of room*100/width with a floor of 75. I am pulling both into one shared helper that takes a font, the strings and the room. fitListFont then only has to turn its std::vector of items into a QStringList. I need to confirm the helper keeps the 75 floor and still returns a usable font when nothing fits, because a list whose longest item overflows even at 75 has to come out the same as it does now.

The local makeButton goes away in favour of a shared pageButton declared with Page. The Form3 and Form4 buttons and the result page's button helper move to it as well. This copy is the only one that calls setAutoDefault(true), for Enter on a focused button, and pageButton does not. Page is a plain QWidget, not a QDialog, so I have to check whether Enter still presses the focused Next or Back on this page. A test should cover that, plus the combo font chosen when the items fit and when they do not.